Startup does more work than the first window needs before that window appears. Every embedded font gets installed up front, yet only one face is used by the main window; the "Source Code Pro" faces serve only dialogs. The main window should appear sooner, and the dialogs should still find their fonts when they open.

Today InstallEmbeddedFonts loops over the whole EmbeddedFonts table. For each entry it reads the resource file into memory and registers it through InstallFont. main calls it right after the application object exists and PasswordSelfCheck has run, before any window is built. According to the header comment, the main window only asks for "ZXSpectrumNext", and the Source Code Pro faces are for dialogs. So loading those faces adds delay before the first paint for no visible gain. My plan is to pull the loop into a helper in an anonymous namespace that takes a span of TEmbeddedFont. Two public entry points then call it: one for the first table entry and one for the rest. I'm keeping InstallEmbeddedFonts as the two calls in the same order, so any caller that wants everything at once still works.

This depends on the window font being the first entry of EmbeddedFonts. I need to check the table and what it contains in builds that don't embed the Source Code Pro faces. first(1) assumes the table has at least one entry, and subspan(1) should simply come out empty when the table has exactly one. In main, InstallWindowFonts stays ahead of window creation. InstallDialogFonts moves into a call that runs after the first paint, next to PasswordSelfCheck. A test should check that after both calls every font family is registered, and that calling only the window step registers just the first family.